The converter's command line has a few gaps. The page cannot go to standard output, so "-o -" should print it there instead of making a file. If another run creates the page after we check it is free, we overwrite it even without --force. Temporary files from stopped runs pile up beside pages and nobody removes them. The style and contents printers accept any HTML file and print nonsense for files this program never made. The wanted outcome is pipe-friendly output, no surprise replacements, tidy folders, and a plain "not a page of this program" refusal.

Today ConvertText works out the page name, refuses when it is the text itself, and refuses when PlatformFileSystem().Exists(page) says the page is there and --force was not given. After that, TellOfLeftoverCopies names, once per folder, the copies an interrupted rewrite left, and WritePage writes through a TFileReplacement. The existence check and the final rename are separate steps. If another run creates the page in between, WritePage replaces it, which goes against the user's choice not to pass --force.

The fix is to pass the decision to the writer instead of checking it beforehand. WritePage takes a WhenTaken, which is Refuse without --force and Replace with it, so the replacement itself refuses a name that is already taken. I keep the early Exists check because it gives the common case a quick, clear message. When the late refusal arrives as an EInOutError with EEXIST and --force is off, I report the same "the page … exists" text, so users see one message whichever check caught it. I put that text in one helper. Any other EInOutError keeps its own what(). The EInOutError catch sits before the EVerdaskError one, since it is probably a subclass. Per the comment, a link at the page's name counts as taken even if it leads nowhere; I still want to check that Exists really reports a dangling link.

For "-o -" I need the page body without the replacement machinery. I split WritePage so the header, body and footer go through WritePageInto into any TTextWriter. The CLI then adopts STDOUT_FILENO as a TFile, writes, and closes. The title comes from PageNameFor(source.SourcePath), because "-" is no page name. Standard output skips the same-file check, the exists check and the folder look-around, and returns true straight after writing. Treating "-" as the usual stdout convention is simpler than adding a separate flag.

The once-per-folder hook grows into LookAroundFolderOf. It still names leftover page copies, and it also calls RemoveAbandonedTemporaryFiles on the folder, with "." when the page has no directory part. It reports the count with singular or plural wording. Restyling goes through the same hook, so folders are tidied whichever command touches them. The folder set still guarantees one pass per folder per run.

PrintStyle and PrintContents now open the file and ask IsOwnPage before reading, and refuse with "not a page of this program" and exit 1. IsOwnPage used to be part of the bookmark code and took a path. It moves into its own header taking a TFile, and the path overload goes away. The bookmark rewrite therefore needs its includes updated. Its TFileReplacement now says LinkAtTarget::FollowToOwnPage, and the replacement tests pass FollowToFile explicitly. ConvertAndSave in the GUI path also chooses Refuse or Replace based on whether the user agreed to replace an existing page. If a read fails, IsPageOfThisProgram throws, and the existing EVerdaskError catch probably reports it.

Tests should cover several points. "-o -" writes the same bytes as a file conversion and leaves no file named "-". Without --force, a page created between the check and the write survives, and the user sees the "exists" message. With --force, the page is replaced. Abandoned temporary files are removed with one message per folder and the correct plural. Printing style or contents of a foreign HTML file fails with the new message.